Text recovery for pdf2json-dc_ins_40.pdf, which uses symbolic TrueType subsets without ToUnicode, still leaves one of its fonts out. A blank glyph on which the next line's first letter is drawn, at the same pen position, apparently throws it off. That font's text should be recovered like the rest.

The kFigures table pins four numbers per sample file. For pdf2json-dc_ins_40.pdf the entry reads 1580, 0, 636, and its comment says one font is left out. So the third figure, which I read as the count that actually comes out, stands at 636 of 1580. The likely cause is the spot the new comment names. One line ends in a blank, and the next line's first letter is drawn over it at that same pen. The font-level check probably reads that coincidence as a conflict and gives up on the whole font, when it should just accept the blank there.

The fix belongs in the recognition code, not here, and I still need to find where that overlap gets judged. In this table I only raise the expected third figure to 1468 and reword the comment to name the real trigger. The first two figures stay at 1580 and 0, and the fourth stays empty. The test should pin this file's new count. The other entries should keep their figures, so that true overlaps elsewhere are not suddenly accepted as blanks.